When a report file can't be read (for example an unsupported FRF format), loading currently wipes what the report held and leaves one empty page. The error also doesn't say which file failed. A failed read should leave the report exactly as it was, and the message should name the file and give the reason.

Today, LoadFromFile on a damaged file returns false but still resets the report, leaving one empty page. The test pins this down by asserting one page with no objects. Because of that, the designer's Open has to juggle a lot: it saves FileName and the shown page, restores them on some failures, and on a format error goes untitled so the empty page is never saved over the damaged file. NewFromTemplate clears the undo history before it even knows whether the template was read. The root cause is that the report is mutated while it is being read. I'd rather have the report read into a separate copy and take it only once the whole file is read, so every caller gets "unchanged on failure" without patching things up afterwards.

The error text should also carry the file path, using a shared formatter, frFileNotReadText(path, reason). In this test a fresh TfrReport has no pages, so after the failed load the count should stay 0. The last message should equal frFileNotReadText(path, "Format FRF non supporté"). On the caller side, Open can drop its restore logic, and NewFromTemplate should load first and clear undo only on Loaded or MissingClasses. The files tests should also cover a dictionary picked by mistake, and check that the error message names the file.